Our tests capture console output through Google Test's internal, undocumented capture functions, called as a start/stop pair. If a test leaves between the two calls, the console stays redirected and later output vanishes. We want one scoped capture helper for stdout and stderr, used by every test, that always restores the console.

In this file, two session tests silence the noise of a dropped and replaced connection. They call testing::internal::CaptureStdout, run m_front.DropConnection and m_spi.WaitFor, then call GetCapturedStdout only to throw the text away. The pairing holds only if nothing leaves in between. It also relies on gtest internals that can change without notice. I am switching to a scoped CConsoleCapture object whose Take returns the text, and I am doing it in the same way in the logger, flow-file, network, service-name and API tests so there is a single idiom. The second site is inside the per-connection if block, so the object ends with that block on each pass. The ASSERT_TRUE on reconnected stays after Take, as it is now.

The helper has to stop capturing on destruction even after Take has already run, and it must not write anything twice. It is default-constructed for stdout and takes STANDARD_ERROR for stderr, since the service-name tests capture both streams at once. Its tests should check three things: Take returns exactly what was printed; the console is restored after an early return; and stdout and stderr captures can be active together.